When the run ends while a workbook loaded ahead is still open and was never chosen, the automation closes it under its own 5-second bound with its own copy of the session checks. That duplicates and can drift from the bound the office run's own end already applies. The close at the run's end should follow the same bound and rules as the run's end, whatever the end request, including after a signal.

Right now the LoAutomation destructor takes the office run's connected() session and checks that it exists and is not abandoned. It then sets limits itself with a file-local kLeaveBound of 5 seconds, silence only and busyIsAlive false, and calls preload->Leave. OfficeRun's EndOfficeStartedForNothing sets the same kind of limits, but with kEndTimeout. So there are two bounds for "the work of the run's end", and they already differ. I would rather the run own that policy and hand out a session that is already bounded, returning null when there is none or when it was given up. Then the destructor shrinks to one call, the constant and the chrono include go, and EndOfficeStartedForNothing reuses the same bounding helper instead of its inline SetLimits. Keeping connected() and only sharing a constant would still leave two places deciding the session checks and limits, so I don't take that route.

The behaviour change is that the wait goes from 5 s to whatever kEndTimeout is. The header comment should state that figure. A test should check three things. A session that is missing or abandoned skips Leave. A silent or busy office stalls the destructor no longer than the end bound. The preload is reset either way.